Dropping files onto the editor window uses its own acceptance rule: exactly one local file, otherwise nothing. Files given at startup go through a different rule. A drop should be accepted or refused by the same rule as startup arguments, so both entry points behave consistently.

Today DraggedRomPath takes the dropped URLs and returns empty unless there is exactly one and it is a local file. In that case it returns toLocalFile(). That is a second, hand-written version of the decision about which file to open. Probably it differs from what the startup path accepts, so a drop and a command-line argument can disagree. Rather than adjust the size check to mirror the other rule, I want the drop to call the same parser. StartupArguments.h provides ParseDroppedFiles, which returns a StartupArguments holding a refused flag and a file.

I turn each URL into a std::string path. A non-local URL becomes an empty string rather than being skipped, so the count stays honest and the shared rule refuses the empty name. If the result is refused, I return an empty QString. The null and no-URL guards stay as they are. Tests should pin down that a single local drop yields its path, that a remote URL is refused, and that a multi-file drop is decided exactly as the startup parser decides it.